The clock face's date text is rebuilt once a second, and each time it looks up the locale's short date format twice: once for the separator and once for the field order. It should read it once per call and produce exactly the same text for every locale.

Today faceDateText gets the separator from dateSeparatorOf(locale). That helper probably reads the locale's short date format itself. Then, for any non‑C locale, faceDateText calls locale.dateFormat(QLocale::ShortFormat) again to scan for the order of month, day and year. Since this runs every second, that second lookup is wasted work. I will compute the format once at the top, behind a single check for the C locale. For C the format stays empty and the separator is '/'. Otherwise the separator is taken from the already‑fetched format, falling back to '/'. The order scan then reuses the same string under that check. I keep dateSeparatorOf for any other callers. faceDateText needs a way to pull the separator out of a format string directly, and that probably means splitting dateSeparatorOf's logic so both paths share it.

The main risk is drift. The separator must match what dateSeparatorOf returns for the same locale, including the C case and formats whose separators sit inside quotes. Tests should check that the text stays identical for the C locale, a German locale (for example 07.12.2026) and a Japanese locale with the year first.